When a BC3 "~P" record gives a family's description, only the description should count. Today that holds only when the next field is a library name ending in ".DLL" on the same line. Other content is still read as part of the parametric text and can turn into spurious statements. This includes any other field after the description's closing "|", a library name set on lines of its own, and free text after the record's last "|". All such trailing content should be dropped. Text past the last "|" should also produce a warning.

Today `TogliNomeLibreria` trims the "~P" record's text only in a narrow case. The last non-blank character must be "|". The field before it must sit past the code field, be more than four characters, hold no line end or "\\", and end in ".DLL" ignoring case. So "MAT$1:2|NOTA||" keeps "NOTA" and the empty field. "|\r\nBASE.DLL\r\n|" keeps the library name, because the raw field holds line ends. A trailing "nota final" after the last "|" fails the first check outright. All of that reaches `PezziDescrizioneP` and can be read as statements.

I'll replace it with a function that takes `db` and the key. It first calls `AvvisaTestoOltre` so that text past the last "|" is named in `Avvisi`. Then it cuts everything after the last "|" if that lies beyond the code field. After that it loops, removing trailing fields one by one. A field is judged after trimming blanks and line ends around it. It is dropped if its trimmed content holds no line end and no "\\", so empty fields and a name on lines of its own both go. The loop stops once it reaches the code field. A field of several lines, or one holding "\\", stays, since a text section may legitimately hold a "|". Matching on ".DLL" would miss the other cases, so I drop that check entirely. Any single-line field without "\\" is not description.

Cached results would keep the old text, so `kVersioneCacheBC3` moves to 22 with a note. Tests should cover three cases: an extra field after the description, a library name on its own lines, and a note after the record's end. Each must still price the instance at 14.00. A database test should confirm that a family with a trailing note is still a family. It should check for exactly one warning quoting "nota final", and that "nota" is absent from its `Parametrica`.